When a Fullprof reflection file ends before the announced number of reflections, the error reads "announces 1 reflections" if the count is one. The message should use the singular for a count of one and the plural otherwise, so the reports read correctly.

In readFullprof, the loop over table.n rows calls failAtEnd when entry.next runs out of lines. The message is built by joining std::to_string(table.n) with the fixed word "reflections". A count of one then gives wrong English. I want a small helper that takes a count and a noun and adds an "s" unless the count is exactly 1. Zero stays plural ("0 reflections"). With a helper, other messages in this file that pair a number with a noun can probably use it too, so I won't inline a ternary at this one spot. Negative counts would also get the "s". A negative n never reaches this spot anyway, because the loop runs only while index < table.n.

The rest of the failAtEnd call stays the same, including the index argument. A test should feed a file whose count line says 1 but that holds no reflection rows, and check that the message says "1 reflection" with no "s". A second case with a count of 2 and one row should still say "2 reflections". Any existing tests that expect the old text for n == 1 need updating. I should grep for them.